When a conditional table's row does not sum to 1, the samplers quietly hand the missing probability to the row's last outcome of positive probability. The beliefs they report then come from a table the user never gave. Instead, the importance draw should treat the row as weights: draw in proportion to them, and weigh the sample by how much the row holds. The scores the samplers report must stay usable when those weights grow very small, and tests must stop pinning the old redistribution.

Today SampleNode::takeImportanceSample walks the importance row with VYN_CumulativeDraw and returns cpt/icpt of the chosen entry. When no cumulative sum reaches u, it takes the last state with a non-zero entry. For a short row such as B | a0 (0.1, 0.1, 0), everything above 0.2 lands on the second outcome, so the row acts as (0.1, 0.9, 0). The test ShortRowGivesItsLackToItsLastPossibleOutcome in this file pins exactly that, expecting B near (0.17, 0.48, 0.35) for all four samplers. Under the behaviour I want, that expectation is wrong, so the test and its RandBasedTest fixture and instantiation have to go. The fixture has no other users here.

I don't want to renormalise the tables up front. The samplers should reflect the row's actual mass. So the draw divides the importance row by its sum and returns the cpt entry over the drawn state's share. A row that sums to less than 1 then lowers the sample's weight in proportion, and a row with no non-zero entry still gives weight 0. InitNormalizedTable must apply its floors to shares rather than raw entries, or a short row would get floored too hard.

Multiplying many sub-1 row sums can push a weight below the smallest double. So DrawOneSample keeps the weight scaled, and Amount expresses it against the run's scale. When the scale rises, the stored weights, the importantTable and the squared sums are rescaled, the squares by the factor squared. StartRun has to reset the scale. A replacement test should check that beliefs come out proportional to the stated rows, probably wherever the other tests live.